Showing a picture file mixes up reading, choosing a decoder and drawing, and callers only get true or false back. If reading rows straight onto the display fails partway, the code falls back to rereading the file from a position it no longer knows. A picture with more rows than one row-reading request allows still takes the straight path. Empty, overlong and truncated files are refused with no clear message. I want each file read once, a clear refusal reason in SDL's error, and callers and tests able to tell how the picture was shown.

Today `show` reads the first `kFirstRead` bytes. If the file is longer, it parses the header from them and tries `readRowsOnto`. When that returns false, it falls back to `readAfter(file, head)` and `draw`. But `readRowsOnto` returns false both before touching the file (wrong format, padded rows, a row cut at the side) and after `readRuns` has already moved through it and failed. In the second case the fallback reads "the rest" from wherever the file now stands, which cannot be right. `readRowsOnto` also never compares the number of rows with what one `readRuns` call can take (`File::kMaxRuns`), so a very tall picture probably goes straight down a path that cannot serve it. The decision about which decoder to use is spread out too: `readAfter` hands unparsed files to SDL, `draw` decodes parsed ones lazily when the target doesn't keep their pixels, and `toSurface` picks again.

I'll make the choice once, as soon as the header is parsed, and report it in a small result: drawn straight onto the place, read for the game's reader, left to SDL (already decoded), or refused. A helper decides the reader. An absurd parse means nothing can read it. Where SDL's decoder isn't trusted, only a parsed file is read, and by the game. Elsewhere the game reads a parsed file only when the target keeps its pixels, and SDL gets everything else. So decoding happens at read time, and `draw` only blits or converts. I could keep `show` and patch its fallback. But then straight reading would still be tried first and undone second, and the rewind problem would stay. Deciding before reading any rows avoids it, because the straight path is only entered when it will be taken to the end. Its preconditions go into one predicate: the file is longer than the head, the target keeps the pixels, rows are unpadded, the clip leaves something, every landing row is whole, and the row count is within `File::kMaxRuns`.

The file's length now comes from the short head read itself, or from `file.length()` for a longer file. An empty file, a length below zero (not a plain file), or one above `kMaxPictureBytes` is refused with its own SDL error. That constant becomes a `long` so the comparison needs no casts. Reading the rest becomes a plain read of `length - head` bytes, failing with "the file ended before its length". A failed `readRuns` sets the same message and is refused rather than retried.

`clip` will store the rectangle in a member `part`, exposed as `drawn()`, instead of taking an out parameter. `draw` covers both the decoded and the own-reader cases and returns nothing. `toSurface` returns the decoded surface, or draws into a new RGBA surface. `decodeBySdl`, `drawRows` and `toRgbaSurface` go. Test support that used `toRgbaSurface` needs another route, and `decodeAsPage` must change too.

In `ShowBMP`, I'll read with a `Place` when there is a target, report a refusal, and draw unless the rows were already drawn. Then the update uses `drawn()`. Without a target the file is still read, so a fault is still reported. `readPicture` builds a surface only for Read or LeftToSdl. An "off the display" picture must take the Read path, since `clip` fails, and `draw` then leaves a zero-sized part, so the update rectangle is empty rather than stale.

A test should write BMP files larger than the first read, draw each one through the new read and `draw`, and compare the screen byte for byte with SDL's decode and blit. It should also check the result for each case. Cases: bottom-up and top-down whole pictures, clipped top and bottom (expected Drawn), clipped left, right or both sides, off the display, padded rows, more rows than one request, small files, clip rectangles (expected Read), and another 16-bit mask layout (expected LeftToSdl). The screen should be taller than one request allows.